When the note importer stages a package, each fresh temporary table triggers a PostgreSQL notice that the table does not exist, and that notice ends up in the command's output. The import output should stay clean, with the table still recreated whenever it already exists.

Before creating the staging table, the staging method runs "DROP TABLE IF EXISTS" on the name whenever that name is not already in `encenadas_`. When the table is missing, which is the usual case for the first staging in a session, PostgreSQL still emits a "does not exist, skipping" notice. The connection wrapper apparently forwards server notices, so that text reaches the user's output. I want the drop to happen only when the table is really there. The existing `existe` helper can check for it with a query on `to_regclass('pg_temp.' || name)`. Using `to_regclass` gives NULL, not an error, for a missing relation, and qualifying the name with `pg_temp` means a permanent table with the same name in another schema cannot make the check pass. After that I can use a plain `DROP TABLE`.

The name is concatenated into the SQL string in the same way the CREATE statement already does it. That is acceptable only because `nome` is built internally, and I should confirm that. Everything still runs on `Rota::Desktop`. A test should stage the same table twice in one transaction and assert that no notice shows up in the output, and that the second staging still gives an empty table.